The demo command writes the head office's files and the second branch's ICMS/IPI file, but nothing for the new Santa Catarina branch. Users need a generated ICMS/IPI file for that branch too, so the demo covers its state-specific data alongside the others.

RegistrarDemo walks a fixed table of files to write, each with a model, a branch, an inventory motive and a profile. Today it holds three entries: model 1 and model 2 for r.filiais.front(), and model 1 for r.filiais.at(1) with motive "2" and profile "B". The demo data now builds a fifth branch in Santa Catarina, and ResultadoDemo documents that it comes last in filiais. So the simplest way to reach it is one more entry that uses r.filiais.back(), with model 1, motive "1" and an empty profile, just like the head office's ICMS/IPI entry. A hard-coded index would break if branches were added or reordered.

I also update the comment above the table so it names the Santa Catarina branch as the last one. The loop itself stays as it is.

A test should check that the demo writes the extra file and that the file belongs to the Santa Catarina branch, not just any branch.